The writer has two separate checks for "this node sits in a template that lost its columns". One is used when deciding whether a child's lead gap is left out. The other is used when deciding whether a text is written afresh instead of copied. Both test the same condition, but each is written in its own way, and one needs the caller to pass the parent in. If one is later changed and the other is not, the lead-gap and text decisions would quietly disagree. I want a single definition of that condition that both decisions share, with no change to the output.

Right now `leftOutInLostColumns(parent, child)` takes the parent from `writeChildren`. It checks that the parent is an element, that it is a `template`, and that `lostColumns` holds for it. If so, it sets `at_` to the child's lead gap and returns true. Separately, `runsOverIgnoredInTemplate(text)` gets the parent from `text.parentNode()` and runs the same three checks, plus a null test. `writeText` uses that one, alongside its own comparison of span length against data size, to decide whether a verbatim text has to be written afresh. The name `runsOverIgnoredInTemplate` suggests the helper itself checks the "runs over" part. It does not. That comparison lives in the caller. So the name hides what the function really tests.

I will turn the static helper into the one definition: `inTemplateThatLostColumns(node)`, working from `node.parentNode()`. `leftOutInLostColumns` then drops its parent parameter and just asks that helper about the child. I prefer this over keeping the explicit parent argument and making the text path pass one in. `writeText` has no parent in hand. The parent-from-node form is already the one with the null guard. It is also static, so both the text path and the gap path can share it without any extra state. I will also move the explanation about the parser's white space running over ignored characters into the helper's comment as a parenthetical. The helper itself no longer claims that behaviour, but a reader still needs to know why `writeText` uses it.

The point to check is whether `child.parentNode()` always equals the `parent` that `writeChildren` iterates over. The children it walks are probably the parent's direct children, so the two should agree. But if template children were reached through a separate content fragment, `parentNode()` would return that fragment and not the template, and the gap check would stop firing. The text path has used `parentNode()` all along and evidently meets the template, so I expect the same holds here. I still need to confirm how `writeChildren` walks a template's content. A null parent now simply yields false, which is fine for the gap path because a child reached from `writeChildren` always has one.

Besides the declaration, the definition and the two call sites in `writeText` and `writeChildren`, nothing else should need to change. `lostColumns` and `templateTrail` stay as they are, and `leftOutInLostColumns` keeps its side effect on `at_`. I should look for any other caller of either old name elsewhere in the project before removing them.

Tests should pin down that output is unchanged. "<template><col><pre><!--c-->" without the column should still leave the lead gap out. "<template><col> x y" should still have its text written afresh rather than copied. A template that kept its columns, and a plain non-template parent, should still write gaps and verbatim text as before.